The application has no collection schedule screen, so users cannot book sample collections or print the day's schedule. It should be available to every user. When booking for a known patient, it should copy the animal details from that patient's most recent requisition so they need not be retyped.

The registration header today defines its own RequisitionExam struct for the repeat panel. It has no way to get a patient's latest requisition except through RegistrationService, which is built around the registration form and its rights. The new schedule screen, registered alongside the other screens and printing through a "fragenda" template, needs that lookup. It also needs the exam line type that the intake requisition entry code presumably already defines. I drop the local struct in favour of the one in data/intake/requisitionentry.h, which avoids two definitions of the same name. I leave a comment pointing to it.

I add a free function, latestRegistration(db, paciente), returning std::optional<Registration>. I make it free rather than a service method because it deliberately checks no right, and the schedule is open to everyone. "Latest" means the latest entry date, then time, then code, so ties resolve predictably. A patient with no requisition yields nothing. Tests should cover that ordering, including same-day ties, and the empty case.